The drag handle's tooltip reads "Drag <name> to Finder", but this build runs on desktops where the file manager is not Finder, so the hint names the wrong program. It should say "to the file manager" instead. Separately, the code that cleans up an unclaimed exported copy is written out twice, and the two copies should not be able to drift apart.

ShelfDragHandle::toolTip builds its text from name_ plus a fixed ending that mentions Finder. That is a macOS word, and on the desktops this code serves it misleads, so I am swapping in the neutral "to the file manager". Nothing else in the sentence changes. If any test or QML check compares against the old tooltip text, it needs the new wording, and I will search for that.

The copy cleanup is the second point. discard enqueues a lambda that calls stopPortalTransfer on the portal key and then files::removeAllQuietly on the folder. discardWhenUnused does the same two calls inline after its recheck. I am moving the pair into one helper, removeCopy, which runs on the export queue, and calling it from both places. That keeps the order fixed, with the portal transfer stopped before the folder goes, and gives one place to touch if the teardown grows. The behaviour does not change: discard still defers through enqueue, and discardWhenUnused still reschedules while the copy is in use. A test should check that after either path the folder is gone.